Every file the group rewrites in place costs a separate heap allocation, because the group keeps its own copy of the line that file held, in case a failed sync means the line has to be put back. With groups of many files, run one after another, these small allocations are churned on every group. The group already keeps its entry storage from one group to the next, and the saved lines should be kept the same way, so that a long run stops allocating per file. Behaviour must not change: a file whose data sync fails still gets its old line written back.

Today each `Group::Entry` owns a `std::string was` holding the line the file held before it was written in place. `add()` copies the line into it. In `sync()` it is used twice: for the length passed to `sys::start_writeback`, and for the bytes rewritten by `write_at` when `sys::fdatasync` fails. `std::swap(done_, entries_)` followed by `entries_.clear()` keeps the vectors' capacity. But clearing destroys each entry's string, so any line too long for the small-string buffer is allocated fresh for every file in every group. The row and `shown` work elsewhere aims to keep storage across groups in the same way, and this is the remaining per-file allocation in the group.

My plan is to keep all saved lines in one `std::string lines_` owned by the group, appended to in `add()` and cleared at the end of `sync()` next to `replaced_`. Clearing keeps its capacity, so after the first few groups it stops growing. Each entry records `was_at` and `was_size` instead of a string. I store an offset rather than a `string_view` into the buffer. The obvious alternative, a view, would dangle as soon as a later append reallocates `lines_`. The entry constructor changes to take the offset and size. `add_directory` and `add_staged` pass zeros, as they never held a line.

In `sync()`, `start_writeback` takes `was_size`, and the put-back writes from `lines_.data() + was_at`. Both run before `lines_.clear()`, so the offsets are valid there. After the swap, the entries in `done_` still carry their old offsets, which point at nothing. I need to check that nothing reads a saved line from `done_` afterward, for instance in `failure()`. Any other use of `e.was` elsewhere also needs a look. An empty line appends nothing and gives a zero size, the same as before.

A test should make the data sync fail for several files in one group, with lines of differing lengths, including lines long enough to force `lines_` to reallocate between adds. It should then check that each file gets back exactly its own bytes at its own offset. It should also run a second group after the first and check that the put-back there uses that group's lines, not leftovers from the first group.